When a run stops, the summary step closes any Tecplot data set that is still open using the ordinary close. If that data set has no complete zone and no zone was even begun, the ordinary close writes a data set of no zone. That empty file replaces whatever an earlier run left at "<base>.szplt". A stopped run should never put an empty data set in an earlier one's place, and it should leave no temporary files behind. Data sets with complete zones should still be written as now.

Separately, the append-series line for a file that holds more zones should report, from the recorded outcome, how many zones this run would have left.

Today `finish` counts the complete zones as `ds.zones.size()` less one if a zone is current. When that count is zero, it gives the data set up only if temporaries are kept or a zone is under way (`ds.current`). Giving up means releasing the data and removing the temporaries unless they are kept. Otherwise it goes on, so a plain close of a data set with no zone at all writes an empty one. That is deliberate for a run that goes on and asks for such a data set. It is wrong for the stop path, which calls `tecFileWriterClose` on `dom.tecfilehandle` while the run winds down. The earlier "<base>.szplt" is lost to a file that holds nothing.

I don't want to change the ordinary close, because its behaviour for a live run is right. Instead I give `finish` and `closeimpl` a trailing `stopped` flag that defaults to false, so every existing caller is unchanged. I add `stopped` to the give-up condition next to `keeptemporaries` and `ds.current`. The stop path then needs its own public entry point. It closes with `keeptemporaries` false, `series` false and `stopped` true, and the header gains its declaration with a comment on the difference. The summary code that closes a still-open data set switches to it, and its comment should say that one without a complete zone is given up.

Because `keeptemporaries` is false here, the give-up branch removes both temporary files. With one or more complete zones the flag has no effect, and the data set is written as before. The resumed case that returns early stays ahead of this check and is untouched.

In the same function, the morezones branch records `keptoutcome` with empty indices. That leaves the series line to take its "this run would have left N in it" count from somewhere other than the outcome. I append each zone's `outputindex` from `ds.zones` to that outcome's indices. The line can then print `done.indices.size()`, and the comment on `TecOutcome::indices` should say what the field means for morezones.

The test writes a placeholder "<base>.szplt", opens a data set, chains 0, 1 and 2 zones, and closes through the stopped path. I expect kTecOk and a null handle every time. With no zones the outcome should be notattempted and the earlier file should be byte-for-byte intact. With one or two zones the outcome should be written and the file should read back with that many zones. In every case neither ".szplt.szhdr" nor ".szplt.szdat" should remain.